The table-driven tests for the proposed score range, the range answer and the number-of-blocks answer have grown long, and many rows restate a behaviour that another row already pins, or freeze incidental quirks of the number scanner. Examples are a blank separator next to a comma, a leading comma, an exponent letter and a plus sign. This makes the tables harder to read and will make future changes to the input parsing needlessly noisy. Each table should keep one clear row per rule that matters, with comments that still say what each row proves.

The three tables each pair an input with an expected outcome. ProposedRange pairs score data with the printed f5.0 upper bound. RangeAnswer pairs a typed answer with the confirmation text and five block bounds, or the untouched proposal. BlocksAnswer pairs a typed answer with a block count. Over time the rows have piled up, and several now check the same thing twice or pin behaviour that reads as an accident of how the scanner splits numbers, not as a rule a user relies on.

In ProposedRange, the empty-data row and the all-negative row both expect "  50." for the same reason: the top score stays 0. I keep the all-negative row and widen its comment to say it behaves as with no score. The "1000\n20" row expects " 500.", as the "400.5" row does. Both exercise the step above 400, so the 400.5 row is enough. The remaining rows around 50, 100, 350 and 400 still pin each threshold and the strict "above" comparisons.

In RangeAnswer, "abc" and "5, 1.2.3" both fall back to the proposal, as "60" and "1.2.3" do. The single-number row and the second-point row already cover that outcome. "0 120" repeats "0,120" with a blank instead of a comma, and the "  50 ,  90" row already pins the blank and comma interplay. "0-100" shows the minus ending a number, and "0,100,200" already shows the confirmation built from the first two numbers with the proposal kept. ",5" and "1e3" pin how an empty leading number and an exponent letter are read. I treat those as scanner details I do not want to freeze in this table. The "-12.5,20" row still covers rounding and truncation of bounds.

In BlocksAnswer, "2" merely repeats "1" under the "2 or less" rule, and "2.99" already shows a value that truncates to 2 giving 10. "3e2" and "+4" pin the same kind of scanner quirks as above. "12 3" and ",7" still show that only the first number counts and that a leading comma yields 0. The overflow rows and the 1000 row stay, since they document real limits.

I do not want to change any expected value in the rows that remain, or the loops with their SCOPED_TRACE output. This is purely a trim, and the production code should not need to change. The comments that survive must still make sense without the rows that went. The "further numbers ignored" comment and the "the second point stops the scan" comment both still stand on their own. One thing to check afterwards is whether the exponent-letter and plus-sign handling is pinned anywhere else in the project. If it is not, and those turn out to be intended behaviour, they probably belong in a focused scanner test instead of these answer tables.

What the trimmed tables should still pin is one row per rule. That means the zero-top default, each step boundary with its strict comparison, and the fallback to the proposal on fewer than two numbers. It also means the confirmation text from the first two numbers, the block bound arithmetic including negative and descending ranges, and the block-count clamping, truncation and overflow cases.